korvex-sim can only run a command against emulated probes. It cannot keep the exchange log of a run in a file. It cannot answer a program from a recording made with KORVEXLIB_TRACE. It has no version query. Its help text is written by hand, so it already lags behind the options. I want --log FILE to write each probe's exchange log after the run and --replay FILE to serve one recorded probe, ending with exit 125 on the first request that differs. I also want --version, and help that always lists exactly the options the tool accepts.

Today parseOption checks --help and -h first. It then rejects anything outside a chain of inequality tests against --probes, --set, --probe, --config and --state, and takes a value for every option that remains. The help text keeps its own hand-aligned copy of the same option list. Adding --log, --replay and --version this way means editing the chain, the value rule and the help text separately, and nothing stops them from drifting apart. The help already goes stale as other parts change: it does not say that serials are numbered, that dump now ends with the last run's exchange log, or that a --state path must be a directory.

I will keep a single table of rows, each holding a name, an optional argument name and a meaning. The parser looks an option up in the table, and a row with no argument name takes no value, which covers --help and --version. The help is then generated from the same rows. The dispatch becomes one if/else chain. The final else sets stateDir, and only --state can reach it because every other row has its own branch. -h is mapped to --help before the lookup, but the unknown-option error still quotes what the user actually typed.

A table is better than extending the existing inequality chain because the chain is exactly where a forgotten name does damage: it either rejects a real option or gives it the wrong value rule. The old wrappedList split its input on newlines and indented by two. I am generalising it: it now splits on spaces, continues after a given first-line prefix and indents following lines to a chosen column, with lines capped at 78 characters. Each option head sits in a 23-column field and its meaning wraps beside it. A head of 23 characters or more would go on a line of its own. No current head is that wide, but that path deserves a check before anyone relies on it. The settings part of the help is now passed in already formatted, from configurationHelp, instead of as a word list.

--version returns early from parseSimOptions exactly as --help does, so no command is needed for either. --replay takes its probe from the recording, so I refuse it together with --probes, --set, --probe, --config or --state, using one clear message. The refusal is checked after the command is found and before assemble runs, so the conflicting settings never take effect. --probe in dump mode still means a probe index. I keep that as its own branch, placed ahead of the setting form.

Elsewhere, prepareProbe needs distinct default serials. For that I add numberedSerial here, beside the other option helpers: KV followed by index+1 zero-padded to ten digits. The --probes help text names KV0000000001 and KV0000000002 to match it. The main file needs cases for the Version and Replay modes and needs to write the log, and the probe's dump gains the exchange-log part.

Tests should check the following. numberedSerial(0) gives KV0000000001. --version and -h both succeed without a command. An unknown option reports its own spelling. --log and --replay each take a value. --replay combined with --state or --set is refused. --probe is still an index under dump. Every line of the generated help fits in 78 characters.